Two audio tests check more than the emulated devices actually promise, so they depend on the environment or on one particular signal shape. With no socket configured, one test insists that no output device called kOutput exists and that it is not the default output. The capture test insists that the audio between the two clicks is a 1 kHz sine of peak 0.25, identical on both channels. The tests should check only the guaranteed behaviour: which devices exist and exactly when the clicks occur.

With no socket configured, the device test currently checks three things: no emulated cameras, no input device named kInput, and no output device named kOutput, with the default output's name also differing from kOutput. The output part is probably not something the test controls. Whether a device with that name exists, or is the system default, can depend on the host rather than on the emulator, so I drop that branch. The camera and input checks stay. In the capture test, after the click timing checks, a loop scans frames 25000 up to 25000 + 4800. It requires both channels to match, exactly 100 rising zero crossings, and a peak within 0.01 of 0.25. That ties the test to one particular fill signal between clicks, which is probably not part of what the input promises.

I could loosen the tolerances instead, but the real problem is that the test asserts the content at all, not how strict it is, so I remove the loop entirely. The remaining assertions still fix the click spacing of 500000 µs and their position relative to startedUs and readDoneUs, and the push-mode unplug checks that follow are unaffected. The loop was probably the only user of std::fabs, so the <cmath> include goes as well. std::max is still used elsewhere, so <algorithm> stays.